Reading frames from a video is too slow to play back. A 1920 x 1080 frame takes about 74 ms to convert, which is longer than one frame lasts at 25 frames a second. Opening an AVI file also reads every frame's data just to count them, which for uncompressed AVI means reading the whole file. Reading should keep pace with playback while colours stay within about a level of the exact result. The tests should also cover frames whose rows are an awkward width, so a faster conversion path cannot hide edge mistakes.

The reader is moving from swscale's accurate bicubic conversion to its vectorised bilinear path, with full chroma interpolation kept. The AVI frame count will also come from the index instead of from the packets. My job here is the reading tests. As they stand, every frame is 64 pixels wide, so each BGR row is 192 bytes. That is a multiple of every vector width swscale might use, so a fast path that mishandles a row's tail or its padding would pass unnoticed. I want a width where rows are 270 bytes: 90 pixels. That is not a multiple of a vector, and it forces both the conversion's line sizes and the bitmap's scan lines to carry padding. The height stays at 64, because that is the smallest SVT-AV1 accepts.

Changing kWidth has knock-on effects. The AVI test that loops over every installed compressor cannot use 90, because some of those codecs need a width that is a multiple of 16. So panFrames gets a width parameter that defaults to kWidth, and that test asks for 64 explicitly. decodedByTool currently assumes kWidth when it slices the decoded BGR bytes into frames, so it needs the width passed in; the compressor test passes 64. writeWithTool hard-codes kWidth x kHeight in the raw video size it hands to ffmpeg. It should take the size from the first frame instead, so it stays correct whatever width the caller built the frames at.

The colour test samples four points at 16 and 48 on each axis, which was symmetric for a 64-wide frame. With 90 columns I move the x positions to 20 and 70. That keeps them well inside the frame, clear of the edge columns where chroma interpolation behaves differently, and spread across both halves. The y positions stay at 16 and 48, since the height is unchanged. The tolerances in each case stay as they are: the point is that the faster conversion still lands within them.

One case needs care. The untagged BT.601 MP4 case is made by the ffmpeg command-line tool, which converts our BGR input to yuv420p using swscale's default fast flags. That conversion alone is about 3 levels off before our reader decodes anything. Until now the reader's accurate path left room for that error. With a bilinear reader, the two errors can add up and push the result past the tolerance, and the failure would blame the reader for the encoder's mistake. So I make the tool's conversion exact by adding a scale filter with accurate_rnd and full_chroma_int. That keeps the test measuring what we decode. The BT.709 full-range case already sets a scale filter, and I leave it alone.

The AVI index change needs no new test data from me. The compressor test already checks that frameCount is 3 and the rate is 25 on files written by each compressor, and now that count will come from the index. Whether a truncated or damaged AVI is still refused depends on the index checks in the reader. Those fall back to reading the packets when an entry has no data or lies past the end of the file. It is probably worth checking that the existing tests for damaged files still reach an AVI.

What the tests should pin down, then: frames at a width whose row bytes are not a multiple of a vector come back within tolerance at points across the whole frame, with nothing smeared into or out of the row padding. The tool-made reference files must start out accurate, so any drift that shows up belongs to the reader alone.